The notes screen's state class still carries the whole numbering-breaks feature: the breaks dialog, the PDV/fiscal series list, justifying or invalidating a gap, range invalidation, and the breaks PDF report. Their dialogs also sit on the screen's general UI interface. The export features were already moved into their own flow with their own UI interface. Numbering should get the same treatment, so the state class shrinks and numbering can be tested and faked on its own. User-facing behaviour must not change, including the company and closed-screen guards on every action.

Right now NotesScreenState declares the numbering work itself: numberingPeriodText, showNumberingBreaks, showPdvConfigurationsDialog, justifyNumberingGap, invalidateNumberingGap, invalidateRange, exportNumberingBreaksPdf and buildNumberingBreaksPdf. Privately it also has runNumberingGapAction and finishRangeChange. NotesScreenUi holds three virtual dialogs for this with default answers: showNumberingBreaks, showPdvConfigurations and askInvalidateRange. The exports already went the other way. They live in a NotesExports object reached through exports(), and their dialogs come through a NotesExportsUi pointer in NotesFlowUis. I want numbering to follow that pattern, so that NotesFlowUis is the one place the page's flows take their interfaces from.

Here is the plan. I add a numbering flow, NotesNumbering, with a NotesNumberingUi interface in a header of its own under the numbering folder. The state header then includes that header instead of numbering_breaks_pdf.h and numbering_requests.h. NotesFlowUis gets a numbering pointer next to exports, and of() fills both from the same object. The state keeps an m_numbering pointer and exposes it through numbering(), the same way exports() works. I remove the three numbering dialogs and their defaults from NotesScreenUi, and I remove all the numbering members from the state.

The flow is constructed with its UI, a start function returning a NotesNumberingContext, a PdfBuilder and a parent. I prefer this to handing the flow a back-pointer into the state. With a pointer, the flow could read whatever fields it liked and the coupling would stay as it is. The context captures the page at the moment a flow starts: the groups, the configurations, the period, and a flow part that knows the company and the company on screen. numberingPeriodText then reads the period from the context. Today it prefers the stored numbering period and falls back to the filter's period. The start function has to keep that choice, and I still need to check that it does.

The guards are the risky part. Today showNumberingBreaks opens a scope, records the company id, and skips the gap action when the dialog is cancelled, the scope has ended or the company has changed. In the new code, a missing page means nothing happens. After the dialog, the action runs only when the context still shows its company. The PDF callback keeps an alive scope that ends only with the owner. It exports only while the shown company id still equals the one the dialog started with. justify and invalidate have to keep their rule that nothing is sent for another company or for received documents. finishRangeChange needs an equivalent inside the flow: show the message, query again, do nothing when the screen is gone or shows another company. The state's finishChange stays, since other changes probably still use it.

Other code has to move with this. The state's constructor must build m_numbering with a start lambda over its current fields. The old implementations move into the flow's source file. The page widget must implement NotesNumberingUi, and its buttons must call through numbering(). numberingGroups() stays on the state because the tests still read groups from it. StrictNotesUi must also derive from NotesNumberingUi. Its overrides can no longer forward to NotesScreenUi defaults, so they record the call and answer nullopt themselves, or just return for showPdvConfigurations.

For tests, the numbering tests switch to state->numbering() and should keep passing without other edits. That means the breaks and terminals dialogs show the last answer. Justify and invalidate send the gap's range, with the 15-character minimum on invalidation, and then query again. Short or cancelled reasons send nothing. A server failure shows its text without a reload. The exported PDF text must match as before. I would also add a case where the company switches while the breaks dialog is open. Neither the chosen action nor the PDF export should go through in that case.